When a tester opens a video question page and switches to another page before that page has asked its question, the old page should stay silent. Only the page now showing should ask. A stale prompt for a page that is no longer visible confuses the tester and can put a wrong answer on the card.

The current test only shows the AV video page, waits for a message box and answers IDNO. It never checks what happens when a question page is left before its ask delay runs out. Each video page arms a delayed ask of CBaseVideoPage::AskDelayMs. If nothing cancels that timer when the page is hidden, the S-video page could still pop up its question after the tester has moved to AV. Whether the timer is cancelled on hide needs checking in the page code. If it is not, I will stop it when the page deactivates, rather than filtering prompts later by which page is active.

The test should show kSVVideo, advance the clock by half the delay, then switch to kAVVideo. At the first message box it should assert that exactly one box is open and that its text is "AV视频是否正常". Answering IDNO should still fail the card, as the rest of the test expects.